The scope-ring tests are hard to scan. Only some tests say what they check, and they do it in different ways: an inline note halfway through one test, a two-line preamble on another, nothing on the plot test. The check on how the wrapping counter folds is also a tiny test of its own, split away from the time-axis test that relies on the same folding rule.

Each test should open with one short line saying what it guarantees. Related checks should sit together so the file reads as a list of behaviours. The checked values and behaviour must stay exactly the same.

Today the file has several kinds of tests. IndicesAdvanceTogetherAndWrap checks that the ahead, tail and trigger indices move together and wrap. Partway through, an inline comment says a ring too short for the trigger pair is made two long. TriggersLookAtTheMiddleOfTheRing has no heading. IncrementCrossFoldsTheWrap builds a ring of 2 only to call IncrementCross twice, expecting 10 with last left at 4, then -10. TimeAxisFromFiveBitStamps then builds its own ring of 4, adds six stamps and checks the arranged times, including a jump where -11 folds to 21 and is counted as 15. The save test opens with a two-line paragraph, and the plot test has no comment at all.

What is missing is a consistent entry point for a reader. Each test should get a single-sentence summary right above it. The tiny-ring note belongs in that summary instead of floating inside the body, and the save-test preamble can shrink to one line: a symlink, the mode and a read-only folder are kept. Several other test files in the suite are getting the same treatment, so this file should follow the same pattern.

For the fold check, I could leave IncrementCross in its own test and just give it a heading. But the folding it pins down is the same rule the time-axis jumps depend on. So I'll merge the two into one test, TimeAxisFromFiveBitStampsAndFoldedCounters, on the ring of 4. The IncrementCross calls go first, before any Add, and the stamp sequence and ArrangeTimeAxis checks follow unchanged. The ring of 2 goes away.

The risk in merging is that IncrementCross might change ring state and disturb the later time-axis checks. It takes last by pointer and the expectations are about that value, so it probably leaves the ring alone. I still need to check that in the implementation before relying on it. Keeping the IncrementCross calls ahead of the Add loop also means the "oldest stamp 30 sits at slot 2" expectation still describes a ring that has only seen those six samples.

No behaviour changes here. The tests should keep pinning exactly what they pin now: the index triples {0,1,4} and {4,5,0}, the tiny ring's size of 2 and trigger 0, IncrementCross giving 10 and -10 with last becoming 4, and the time-axis values including -6.0 at slot 2 of the jumps ring. The save and plot tests keep their bodies as they are; only their headings change.